Some board firmware answers a temperature request with "T = +22.25 °" or "T=-1.5 °", naming no sensor. Today such an answer is treated as noise, so that sensor's reading is lost. It should count as the reading of the sensor being asked.

Right now isTemperatureReply accepts only "T" followed by a digit. An unnamed reply therefore fails it. beginsReply repeats the same check inline, so splitReplies never splits at "T =" either. There is a second catch in BoardConversation::onArrived. It compares namedSensor(reply) against sensor_ directly. For a reply that names nothing, that optional is empty and compares unequal, so the reply would be filed as late instead of answered. I'll widen isTemperatureReply to accept "T=" or "T =" with at most one space. A run of T, or a lone "T", stays noise. beginsReply will call it instead of keeping its own copy. The late-reply test in onArrived becomes "named, and naming another sensor". The header comments need to say this too.

The test copies the healthy script and replaces the replies at indices 2 and 3 with unnamed forms. One has spaces around "=" and a "+" sign; the other has no spaces and a negative value. The expected line should carry 22.25 and -1.5 for s2 and s3 with s1 unchanged. That pins down both spellings and the sign handling, and shows that the replies are neither late nor dropped.